Text registry values that hold bytes which are not valid UTF-8 do not survive a save and reload. A value like "café" stored in a legacy single-byte encoding comes back with each stray byte replaced by U+FFFD whenever it is written out as UTF-16. The original bytes are lost even though the user never edited that value. A save should leave every value it did not change byte-for-byte identical. That includes values with stray bytes spread across several lines or mixed with NULs, and REG_EXPAND_SZ values. Tests already check round-tripping and should cover these cases.

Today Utf8ToUtf16Le walks the string with DecodeUtf8. When a byte does not decode, it emits U+FFFD and moves on one byte. Utf16ToUtf8, the reverse step, turns any unpaired surrogate into U+FFFD. So a value such as "caf\xE9 \xFF" becomes "caf\uFFFD \uFFFD" once it goes through UTF-16, and reading it back cannot recover the original bytes. On the read path the parser's Unicode branch calls Utf16ToUtf8 with little-endian. The non-Unicode branch keeps raw bytes if they are valid UTF-8 and otherwise converts from CP1252.

I need a reversible encoding for stray bytes inside UTF-16. Lone low surrogates fit, because a well-formed UTF-16 writer never produces them. I will write each stray byte b as U+DC00 + b, and on read I will map units in U+DC80..U+DCFF back to the byte. Only bytes 0x80 and above can be stray, since ASCII always decodes, so the restore range can start at 0xDC80. That keeps a real lone surrogate in U+DC00..U+DC7F turning into U+FFFD as before. A different escape scheme inside valid text would collide with real content, and an extra side channel would be invasive. The surrogate trick is compact and stays local to these two functions.

Restoring should happen only where this parser reads values back, not for every caller of Utf16ToUtf8. I will add a mode parameter whose default keeps the current U+FFFD replacement, and pass Restore only in the Unicode branch of the parser. The pairing logic runs first, so a valid high-low pair still decodes as one code point. Only a low surrogate that is left unpaired falls through to the restore check. One edge case remains: a genuine stray U+DC80..U+DCFF in a file this code did not write will now read as a single raw byte. That is an acceptable trade.

Tests should round-trip values with stray bytes on several lines, including CR/LF. They should also round-trip a value mixing stray bytes with an embedded NUL in REG_EXPAND_SZ. That checks that NULs and line endings around the surrogates come back unchanged.